The Qt configuration form's sources and its tests do not follow the formatting style the project now uses. Short case labels sit on one line with their statement and break. Trailing comments are too close to the code. Long expressions wrap at a narrower width than the style allows. Initializer lists are either column-aligned or packed in ways the style no longer produces. Running the formatter over these files creates noise in unrelated work and makes reviews harder. I want these files to match the current style exactly, with no change in behaviour, so later changes show only real edits.

The test file for the configuration form still carries the old formatting in several places. In the dispatcher test, cases 4, 5, 8 and 10 each put the expectation and the `break` on the same line as the label, and `default: break;` is written the same way. The load test splits its range-for over the `LST_GRP_*` lists across two lines. The branches-question test splits its `EXPECT_EQ` on the "Serão alterados os dados das filiais" message in two. The save-button test aligns `botoes` into columns. The cash-accounts test has its trailing comments aligned only one space past the longer statement. None of this is wrong as C++. It just disagrees with what the formatter now outputs, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is a change in style settings, not in logic. The wider column limit lets the range-for and the message expectation each fit on one line. Case labels no longer stay on one line with their body. Trailing comments get a wider gap, so `// committed: visible` and `// only the question so far` line up further right. Braced lists are packed instead of aligned by column. The same rules apply to the form's own sources. There the `EventosCaixa` event filter has the same one-line `FocusIn` and `default` cases. Several `SetValue`, `disposicao::poe` and `SelecionaRegistros` calls were wrapped to the old width. The `CmdReplicaConta` lambda in the convênios setup gets its body on its own line, matching the `CmdReplicPbm` connect just below it.

I will run the project's formatter over the affected files rather than touch each spot by hand. Editing by hand would leave the files one careless save away from drifting again. Running the tool gives output that is stable when it is run again. I also won't loosen the style to fit the existing code, because the point is one style across the tree.

The one place that needs a closer look is the `casos` initializer in the branches-question test. After formatting it has one struct per line. The text-box table in the other test file goes the other way and is packed two entries per line. Both are the formatter's own choice, so I accept them as they come out rather than force a shape. What matters is that every entry keeps its values in the same order. The `{2, {0, 2}, respostas::Sim, true, true}` rows and the rest must still map to `aba`, the selection, the answer, `pergunta` and `gravou` exactly as before.

Nothing else should change. No identifier, string literal or expected value moves. The message text "\r\n deseja prosseguir?" keeps its exact spacing, and the `u"&Gravar"_s` check in the button loop stays as it is. The list of twelve save buttons keeps the same members in the same order, from `CmdGravarDoacao` to `CMD_GRAVAR_CENTRO_CUSTO`. I will check this by reading the result with whitespace ignored; it should compare equal to the current code.

No new test is needed, since there is no new behaviour. The existing tests should build and pass unchanged, and that is the real check that the reformat changed nothing. The useful thing to pin down is that the formatter, run again over these files, leaves them untouched. If the project has a format check in its build or CI, it should now pass for these files.